The key list in the --help text is typed out by hand, separately from the code that actually handles keys and mouse clicks during a show. The two can drift apart without anyone noticing. The help should come from the same bindings the player uses, so it always matches.

Right now usage_text() returns one long literal. The "Keys during a show" block in it is hand-written: next, back, pause, full screen, Escape and quit. Separately, the host maps keys through command_for_key and hard-codes left and right clicks to KeyCommand::next and KeyCommand::back. Nothing ties the text to those mappings. I want the bindings to sit in one place, with a command_for_click beside command_for_key and a key_help() that renders them. usage_text then takes that text as a string_view parameter and splices it under the heading. It is a parameter rather than a direct call so usage_text stays a plain function and tests can feed it any text.

Both callers in main, the help path and the usage-error path, need to pass key_help(). The surrounding text is unchanged, including the blank line and the exit-status paragraph. Two things could break the layout: a key_help() result without a trailing newline would run into that blank line, and its column alignment has to match what it replaces. A test should check that key_help() covers every command the handlers reach, including the clicks, and that usage_text places the given text right after the heading.